When a fax is uploaded to HylaFAX and the document fits into the socket buffers, the provider hands over the last block and then waits for the server to actually take the rest. During that wait a user's cancel or a FaxDevShutdown is not heard, so the job hangs until socket time-outs run out. A cancel or shutdown at that point should end the send within a wait slice or two. A server that never reads should still fail in bounded time, and a slow but steady reader should still get every byte. Tests should pin all of this down.

Today the upload sends each block on a non-blocking data socket and waits in short slices that check the abort flag. Only the earlier waits listen, though. Before the close, the socket is switched back to blocking, because Windows fails a lingering close of a non-blocking socket with WSAEWOULDBLOCK. The control and data sockets get SO_LINGER of 10 seconds and 10-second send and receive time-outs. Once the whole document is in the buffers, the wait for hfaxd to drain it happens inside a blocking, lingering close. A cancel or FaxDevShutdown there goes unheard. A server that never reads makes the fax fail only after roughly a linger plus a reply time-out, about 20 seconds.

The fix in the provider is to leave the data socket non-blocking right up to its close and drop the linger. The wait for the server to take the rest then becomes one more sliced wait through WaitForSocket, which checks CancelHeard. FailWait's aborted path goes through RecordAbort so the abort is recorded the same way IsAborted records it. The time-out constant becomes CHylaFaxItem::kSocketLimitMs, so the reply limit and the socket options share one value. I prefer this to keeping the blocking close and polling from another thread. A sliced wait is already how every other wait here hears the cancel, and a blocking close cannot be interrupted cleanly.

This file needs a test that catches the provider in exactly that wait. The existing Login helper takes a DataListener and answers PASV with its port. Here the scripted server itself must accept the data connection and read it slowly, so it has to name its own data port. I'll split Login so the core takes the PASV reply as a step, and keep the DataListener overload as a thin wrapper around it. The new test uses the server's ReplyPasv227 step, then STOT, the 150 reply and AcceptData.

There are four cases. A 256 KB document fits both ends' buffers, so every block leaves at once and only the server's reading is waited for. With that document I test a cancel, a FaxDevShutdown, and no stop at all, where the server stays silent. A 480 KB document is read 8 KB every 50 ms, about 3 s, and must complete. To know the provider is really waiting, I hook select in the module's imports. The send callback marks when the handed bytes reach the document size. Once select is called at least a second after that, the hook fires the abort or starts a thread that calls Shutdown and times it. After a shutdown I re-Initialize the host so later cases still work.

For the stop cases I assert the send ends under 2000 ms after the cancel, or that Shutdown returns S_OK in under 2000 ms. The final status must be FS_USER_ABORT with ERROR_OPERATION_ABORTED. For the silent server with no stop, the fax must fail with FS_FATAL_ERROR and WSAETIMEDOUT between 19500 and 25000 ms after the last block. That bounds it from both sides, so it neither fails early nor hangs. Each failing case should also leave STOT as the last line the server received and log "HylaFAX rejected ftp".

The slow-read case must not be cut off by the new wait. It needs FS_COMPLETED, no error events, and the stored data equal to the prepared file byte for byte. The script after 226 replays the rest of UploadAndJob, the job block, JSUBM and JOB DEFAULT. In every case the control connection must close within 5 s, the server must record no failures, and exactly two statuses must be reported.